The minimap command only rejects `--scale` combined with `--size` after it has read and decoded the input map. A bad input path or wrong output extension therefore hides the real usage mistake. The conflict should be reported first, before any file is touched.

Right now `drawnSize` checks whether `scale` is set only after the branch that returns a scaled size. That check runs just before `side` is parsed. Because `drawnSize` takes a `game::MinimapPicture`, the map has already been loaded by that point. So a plain argument conflict costs a full read of the input. It also loses out to any error found earlier, such as the output not ending in .png or the input failing to load. The conflict depends on the options alone, so it belongs with the other argument checks.

I'll move the test to the top of `drawMinimap` as an explicit `isSet("scale") && isSet("size")` check. It runs before the extension check on `out`. `drawnSize` then only has to handle size calculation. I considered keeping a defensive copy in `drawnSize`, but that would duplicate the error message for no gain. A test should pass both flags with a missing input file and a non-.png output, and expect the `UsageError` text about using them together.